The ini class that reads and writes settings and skin files names its methods in lower camel case (readString, writeInteger, updateFile and so on). The rest of the code, including the skin parameter reader and writer that use it, names functions in upper camel case (ReadSkinParameters, WriteSkinIni, ToInteger). Mixing the two makes call sites read unevenly and makes it harder to guess a method's name. The ini class's public methods and its internal helpers should follow the same upper camel case convention as the rest of the code. Behaviour must not change.

Today IniFile exposes readString, readInteger, readBool, value, writeString, writeInteger, writeBool, deleteKey, eraseSection, sections, keys, toBytes, updateFile, fileName, loadFailed, fromBytes and unreadable. Its file-local helpers are sameName, oneLineOfText, isBlank, trimBlanks and isBlankLine, and its private parse. The skin code around it already uses upper camel case. ReadSkinParameters and WriteSkinParameters call Ini.readString, Ini.readInteger, Ini.writeString and Ini.writeInteger from inside a generic lambda, and WriteSkinIni ends with ini.updateFile(). So the only problem is naming. Nothing here misbehaves.

I'll rename every member and helper to upper camel case in one go: ReadString, WriteInteger, UpdateFile, FromBytes, Unreadable, LoadFailed, FileName, Parse, SameName, TrimBlanks and the rest. Renaming everything at once is cleaner than keeping lower-case aliases alongside. Aliases would leave two spellings for the same thing, which is the very inconsistency this work is meant to remove. The parameters, defaults and return types stay exactly as they are, and so does the documented behaviour. That covers case-blind matching, stripping CR/LF/NUL from values, forgiving integer parsing, the "begins with 1" rule for booleans, and never writing over a file that failed to load. The header comments refer to updateFile() and loadFailed() by name, so they need updating too.

In the skin file, the calls inside the std::visit-style lambda change name only. The if constexpr branches, the Colour path through ToInteger, and the masking of the integer value to 0xFF for uint8_t fields all stay as they are. WriteSkinIni still returns whatever the save reports. The fuzz target for the ini also has to move to the new names: FromBytes, Sections, Keys, the Read and Write methods, DeleteKey, EraseSection and ToBytes. Every other caller of IniFile in the project, such as settings, archive lists and the built-in skin loaded from bytes, probably still uses the old names. I need to search for each one, because the build fails on any call I miss. Because names such as value and keys are also used elsewhere, as in QStringList's value in Keys(first).value(0), a global rename could catch unrelated functions that share such a name. I'll check those hits by hand rather than replacing them blindly.

No new test is needed beyond making sure the project builds and the existing ini tests pass under the new names. Those tests should keep pinning down round-tripping of untouched lines, case-insensitive lookup, and the line-breaking characters removed from written values. The fuzz target still drives write, delete, erase and reparse, so it keeps exercising the renamed surface.